A binary FTP download that brings more bytes than the server announced (through SIZE or the 150 reply) is accepted today, even though only a short transfer is treated as failed. Such a download should fail, leave no local file, and keep the control connection usable. Text transfers may legitimately grow, because line ends become CR LF, so they should still fail only when they come up short.

Today FtpDataStream takes announcedSize, and its comment treats only a download that ends before that size as failed. ReceiveRaw just adds each read to m_wireBytes, so a server that pads a binary file, or keeps sending without end, is read to the end and trusted. I'll move the counting into a helper that the receive paths call once per read. When the transfer is not ASCII, a size was announced, and m_wireBytes goes past it, the helper stops at once. It does not wait for the rest of the data: it calls Finish(true) to close the data connection and read the final reply, so the control connection stays in step. It then throws CONNECTION_ABORTED with a message giving the announced byte count. A failure inside Finish is swallowed, because a dead control connection reports itself at its next use.

Text is left alone because line-end conversion can make it legitimately longer. The header comment should say this. A test should cover an exact size, one extra byte, padding seen by the 150 reply, endless padding, a short transfer, and grown versus short text. For each failure it should check the detail text, that no file is left, that no stale 226 remains as the last response, and that a later NOOP still works. The ReceiveIntoFile path probably needs the same counting, which I still have to check.